When the map editor leaves an area that still has unpatched edits, by switching areas, changing the view size or closing the window, the user gets no choice to stay. The editor should ask Yes/No/Cancel before leaving: patch first, leave the edits unpatched, or stay where they are.

Today the Qt message box helper in the widgets namespace can only put a two-way question, askYesNo, which returns a bool. The window needs three outcomes before it leaves an open area: patch, leave, or stay. A bool cannot carry "stay", so I am adding a method that returns an Answer of Yes, No or Cancel. Calling askYesNo twice would also be worse, because the user should see one dialog. I use QMessageBox::question with Yes, No and Cancel, and I make Cancel the default button. Anything other than Yes or No becomes Cancel. That matters because Escape or closing the dialog from its title bar should keep the user where they are, not throw work away.

The Messages interface gains a pure virtual for this question, so every implementation has to add it. That means the stream messages, the window's message forwarder, the CLI collector and the test recorder. The title and question pass through the same QString and WithLineFeeds conversions as in askYesNo, so texts that end lines in CR LF still display correctly. A test should check that Cancel, Escape and the close button all keep the window open and leave the view size setting unchanged.